Campaigns and acquisition each handle the send permission on their own. Each one checks whether sending is off, free or needs confirmation, and each builds its own confirmation dialog in almost the same way. Because the code is duplicated, the two can drift apart, and any fix to one has to be copied to the other. I want one shared path for "check the permission, notify if sending is off, send right away if free, otherwise ask first". Campaigns and outreach should both use it, and what users see should stay the same.

Right now CampaignsView::requestSend reads m_state->permission(u"mm.send"). If sending is off, it notifies the user with a fixed message. If it is free, it calls startRun directly. Otherwise it creates a window-modal QMessageBox in plain text, parented to the inspector when there is one, with a "Send" accept button and a Cancel button, and keeps it in m_confirmation. AcquisitionView::requestSend does the same thing for u"acq.send". I'm moving this logic into one helper, nomira::requestSend, in a new SendGate header. It takes the state, the permission key, the "off" message, the question text, the parent widget and a callback, and it returns the dialog so each view can still store it in m_confirmation. I chose a callback over a shared base class because the two views only share this one flow, and their actual send functions are different.

The callback captures a QPointer to the view instead of a raw this, and checks it before calling startRun. The old connect used this as the context object, which tied the slot to the view's lifetime. Once the confirm action is just a plain callable, nothing does that anymore, so the guard is needed. The campaign id is captured by value. I'm also switching the question to the multi-arg form of arg, with QString::number for the recipient count. Chained arg calls could misbehave if a subject happened to contain something like "%2". With the multi-arg form, the subject is inserted once and never scanned for placeholders again.

With these changes, the QPushButton include is no longer needed in either view. Tests should cover three things. When sending is off, the notification appears and nothing runs. When it is free, the send starts immediately. When confirmation is needed, the question text is exact and the confirm button triggers exactly one run. It's also worth checking that the view can be destroyed while the dialog is still open without anything breaking.